Event-list expansion and next-event selection each read the clock themselves through a process-wide wall clock. Tests therefore have to install a fake clock globally, and one timer start-up can read the clock more than once, so the day that is expanded and the "now" used for choosing the next event can come from different readings. I want expansion, selection and the due check to work from one clock value that the caller supplies. The timer run should take its readings in one place, and tests should pass a fake time directly without any global state.

Today `SelectNextEvent()` starts with `int64_t now = ReadClock();` and `ExpandEventList()` finds its day through `ExpansionDayNow()`, which is `ClockValueToLocal(ReadClock())`. Neither takes a time from its caller. The test fixture sets `now = ReadClock()`, which works only because a fake clock is installed behind `ReadClock` through `SetWallClock`. The clock tests install and remove that clock by hand, and if anyone forgets `SetWallClock(nullptr)` the fake clock leaks into the next test.

The underlying problem is hidden input. Any routine that calls `ReadClock` inside depends on global state, and in the timer's start-up expansion and selection each take their own reading. If the run crosses midnight between those readings, the expanded day and the selection's reference time disagree. The comment on `ExpansionDayNow` already says it takes one reading "so that a start just before midnight cannot mix two days". That protects expansion on its own, not expansion together with selection.

Instead of keeping the global and just being careful, I'll pass the time in. `SelectNextEvent(int64_t now)` and `ExpandEventList(int64_t now)` take the clock value, and `ExpansionDayNow()` becomes `ExpansionDayAt(now)`, a pure conversion. The header comments need to say that the expansion starts from the day of `now`, and that selection uses `now` together with LASTEVEN.DAT. In the timer run, `run.Now()` supplies the value to `ExpandEventList`, `IsEventDue`, `CheckEventDue` and the lock's `Take`, and `run.LocalNow()` goes to `RefreshClock`. That is where readings are taken. The benchmark reads `HostClock().Read().seconds` itself.

With the wall-clock global gone, the clock tests change shape. The old `ReadClock`/`ReadDateTime` test turns into one about `LocalDateTime` of a `ClockReading`, because the conversion is now the part worth checking. It also pins the hundredths clamp: a reading carrying 250 comes out as 99. The host-clock test calls `HostClock().Read()` directly. In this file the fixture's `now` becomes `clock.now`, and every call passes `clock.now`. This matters in the tests that move `clock.now` between runs, the overlap case and the gap case, because the value passed must be the value after the move. Reading `clock.now` at each call does that. The schedule-check table test builds its own `FakeClock` set to 2026-03-11 05:50 for its one `ExpandEventList` call.

Edge cases worth keeping: the DST overlap test, where 01:30 occurs twice on 1 November and the event must fire only at the first occurrence, 1793511000. When the run starts again an hour later the clock shows 01:30 again, and the choice must move to 2 November. The spring gap test, where two events fall onto one instant and the second must not fire after the first has been recorded. The clock set back test, where LASTEVEN.DAT lies in the future relative to now. All of these now depend only on the `now` that is passed, which makes them deterministic.

For the tests, the behaviour must not change. Every expectation about NEXTEVEN.DAT stays byte-for-byte the same, and the failure cases still return `OpenFailed` when EVENTS.TMP is missing, when it is empty, and when NEXTEVEN.DAT is a directory. The preview-equals-runs test has to keep matching 40 consecutive runs driven by `clock.now`. I still need to check the remaining callers of `ReadClock` and `ReadDateTime` elsewhere in the project, since they will probably need the same treatment before the global can be dropped.